On the provider parameter screen, a masked code field shows its pattern only as placeholder text, so the customer cannot see where the characters go as they type. The keypad also keeps accepting keys after every slot is filled. On a long choice list, such as a list of accounts, scrolling with a finger is unreliable: the list can jump back to the top, and it is unclear whether a drag might pick a row. The field should show its slots filling in, the keypad should ignore surplus keys, the list should follow the finger and keep its position, and only a tap should choose.

Today `render()` sets the masked field's placeholder to `maskSlots(mask)` and writes `m_text` into the edit unchanged. The pattern is visible only while the field is empty. Once the customer types, nothing shows how many characters remain. `keyPressed()` appends characters even after the mask is full, and the line edit then cuts the extra off, so `m_text` and what the screen shows drift apart. I want to apply the mask's first section as a real input mask with `_` as the blank character, so an empty four-digit code reads as "____" and a half-typed one reads as "12__". After `setText` I put the cursor right after the typed characters. Otherwise it lands after the blank slots. In `keyPressed()` I return early once `m_text` already fills every slot. Backspace and clear still come first, so they keep working.

The choice list has a different cause. Each `render()` clears the list and rebuilds every item, and a tap that marks a row leads to another render. Rebuilding resets the scroll position, so a customer who has scrolled down loses their place as soon as anything re-renders. My fix is to rebuild only when the choices change: same count, same text and same `UserRole` value in each row. Otherwise I keep the items, call `TouchList::fitRows` only after a real rebuild, and just move the current row to match `m_text`, clearing the selection when nothing matches. I could diff the items in finer detail, but a full compare is cheap for lists this short and easy to reason about.

Once the field carries an input mask, the `leftovers` helper in the screen tests also has to count `inputMask()`. Otherwise `nextScreenStartsClean` would miss a mask carried over from the previous parameter. Separately, the end screen's buttons get object names (`againButton`, `closeButton`) so tests can find them.

For the hint, I pin the existing rule that no hint appears while a value can still turn out right. I use the ten-digit phone expression `^9\d{9}$`. "926" typed gets no hint, but "926" followed by Next gets the incomplete-value hint. "8" and an eleven-digit number get it at once. A Cyrillic-name expression with "1" typed also gets it. For a mask "9999", "12" waits, "12345" or "12" followed by Next gets "Введите значение по образцу ____". The same test checks that the displayed text is the typed characters, cut to four, padded with underscores. That way the mask never shows digits that could be mistaken for part of a code. Setting "12345" through `setText` rather than the keypad lets me check the overlong case without going through the new keypad guard.

The drag test needs twelve long account names so the list overflows and rows wrap. It checks that the list takes more than 300 pixels of height, that a row is at least 48 pixels tall, and that no horizontal scroll bar appears. It then sends a press, twelve slow moves of 20 pixels and a release through the window handle, not the viewport, so the scroller gesture sees the events the way real ones arrive. I expect the scroll bar to pass 100, the viewport's `QScroller` to return to `Inactive`, and `m_input->text()` to stay empty, proving the drag chose nothing.

Last, a tap on the row under the middle of the viewport must still set the text to that row's `UserRole` value. Because the list is not rebuilt, that row is still where the customer left it.